The standard rule values (63, 35, 25, 30, 40, 50, 100 and 0 for the struck field) are written out separately in several places: the stored default value list, the per-row defaults that callers pass to the rule lookup, and the comparison string the settings page uses. Nothing keeps them in step, so a change in one place can silently disagree with the others. I want one definition of these values that everything follows. The default list must keep exactly the text it has today, because files already written depend on that exact text.

Today `DefaultExtOptions` is a hand-written literal, "08|63,09|35,14|25,15|30,16|40,17|50,24|100,25|0". `DefaultRuleValue` is a switch with the same numbers, and the menu holds its own `StandardRuleTexts` literal, "6335253040501000". A header-side table of the eight rule values now carries each row, its default and its range, and `DefaultRuleValue` becomes a constexpr lookup over it. That leaves this file to build the value list and the texts from the same table, and to drop the switch.

The list has an exact form that I must reproduce, not tidy up. The keys are two-digit and zero-padded, entries are joined by commas, and there is no comma after the last entry. So I format each entry as row padded to width 2 with '0', a bar, then the default, and join them with a comma. The table order has to match the old literal's order, which it does. `StandardRuleTexts` simply concatenates the defaults, which gives the same "6335253040501000" the menu compared against. I keep the list builder in an anonymous namespace, because only the static initialiser needs it.

Loading and the new standard constructor fill `m_ExtOptions` directly through the field visitor rather than through `SetExtOptions`. So I split the cache rebuild out of the setter into `RefreshRuleCache`, which reads `m_ExtOptions`, and the setter calls it. The order of static initialisation probably needs a look: `DefaultExtOptions` is now computed at run time, and the standard instance uses it. A test should pin down that `DefaultExtOptions` equals the old literal byte for byte, that `StandardRuleTexts()` equals "6335253040501000", and that a default-constructed settings object answers every row with its table default.